The test suites locate fixture files by gluing the HALVEK_FIXTURES macro to a chain of path segments. That spelling is repeated across the main-window, panes, wizard, commands and unattended-run tests. Some suites also carry their own helpers for reading a file into a string. This duplication is noisy and easy to get subtly wrong. I want fixture lookup and whole-file reading to go through one shared place, so a fixture is named by a single relative path. Every test should keep copying and comparing exactly the same files as before.

In this file's three unattended-run tests, each test builds the project fixture path as fs::path(HALVEK_FIXTURES) / "generate" / "direct-v6" / "project.jov" and copies it into the temp folder as OrderDesk.jov. The same expression appears in the MainWindow, Panes, WizardWindow and Commands fixtures, and in the unattended runner. That runner also defines its own ReadText. The Commands test reads a file by hand with istreambuf_iterator. Nothing here is broken, but the knowledge of where fixtures live is smeared across every suite.

I'm putting this behind a shared Fixtures.h that offers FixturePath, taking a slash-separated relative path, and FileBytes for reading a file whole. Each test then says FixturePath("generate/direct-v6/project.jov"). Taking one string rather than variadic segments keeps call sites short and matches how the fixture tree reads on disk. Whichever component ends up consuming HALVEK_FIXTURES, probably the shared helper's implementation, needs a look to confirm the macro is still visible there. In this file the change is just the include and the three call sites. The copy destination, the out folder and the RunMain arguments all stay as they are.

There is one edge I want to check. std::filesystem normalises forward slashes on the platforms we build for, so a slash-joined relative path resolves the same as the chained segments. Where a suite used line-oriented ifstream reads, switching to an istringstream over FileBytes should keep the same lines. I'd still watch for carriage returns if any fixture has them. No new behaviour needs pinning: the existing tests for exit status, ends and the preview, run unchanged, are the check that the same fixture is found.